While a static calculation or an adaptation is running, a repaint triggered from a status pump can treat the load vector or a half-finished solve as results and draw isolines from it. During a computation the viewer should report no results and prepare no isoline values. Once the computation finishes, results and isolines should come back as usual.

DropResults clears loadVector_ and resets the stiffness buffers. StaticCalculate and Adaptation later fill that same vector, first with loads and then with the solution. They call status pumps while they work, and those pumps can repaint. A repaint probably decides whether results exist by looking at the vector's contents. If so, in the middle of a run it finds loads or a partial solve and prepares isoline knot values from them. I'll add a solved_ flag. DropResults clears it. Each computation sets it only after HideStatus and DropKnotValues and before RepaintAllViews, so the final repaint sees valid results.

Checking vector size or contents instead can't work, because the buffers stay allocated by design. HasResults, EnsureIsoValues and PreparedKey probably need to consult the flag, and I still need to check that each of them does. A test should run a solve, prepare Wz isolines, and then run StaticCalculate and Adaptation with a pump that repaints. Inside every pump it should assert that HasResults, EnsureIsoValues and PreparedKey all report nothing. After each run finishes, results and isoline values should be available again.